Book tests currently wire a display host straight into BookManager and into the ModelContext of reloaded books, so the model depends on a view object. The model should only announce photos shown and hidden. The book-view test fixture needs to follow those announcements rather than plug a host into the manager.

The fixture's constructor passes `&host` as the last BookManager argument, and `SavedBook` puts the same host into `context.displayHost` when it rebuilds a Book from disk. As BookManager and ModelContext stop taking a display host, that construction no longer fits. The fixture should build the manager from the path, catalogue and strings pointer alone. It should then have `host` subscribe to `manager.Session()` through `Follow` before `Initialize()`, so the host probably sees every photo the first load shows. I'll wire it in the constructor body because the manager must exist before the host can connect to its session.

The reloaded book in `SavedBook` is only inspected and never shown, so it needs no host at all. Setting just `context.templates` is enough there. Other fixtures change the same way. Tests that relied on the host's `added` list to count pane photos should instead check which photos have no page.